When a screen recording starts, the main window is hidden so it is not captured. Today it never comes back. This holds when the recording is stopped and saved, when it is cancelled, and when the stop fails to save. The user has to find and reopen the window by hand. A recording should end the same way a finished screenshot does. The tray appears first, by its usual rule, and then the main window the recording hid returns. If the user has reopened the window during the recording, it should be left where they put it.

At present startRecording learns whether prepareForCapture hid the main window (mainWindowWasHidden), but after a successful start it throws that away. The comment only says the window stays hidden. stopRecording then stages the movie on success. On failure it calls showTrayAfterRecordingEnded, and cancelRecording calls the same helper. That helper only shows the tray in compact form when the queue has items or the screen has a notch. Nothing after a successful start calls restoreMainWindow, so the window stays hidden for good.

The start and the end happen in separate coroutines, so the "was hidden" fact has to outlive startRecording. I'll keep it in a new member, m_mainWindowHiddenForRecording. I OR it in so that a repeated start cannot clear it. On stop or cancel I take it with std::exchange, so it is reset exactly once. Rather than teach showTrayAfterRecordingEnded about the window, I'll reuse restoreAfterCapture and delete the helper, since their tray rule is the same. restoreAfterCapture currently returns right after restoring the window and skips the tray. I'm changing it to show the tray first, under the same queue-or-notch rule, and then restore the main window. That ordering fits screenshots too. A successful stop passes showTray=false, because stageRecording already shows the tray in its configured form. Failure and cancel pass true. restoreMainWindow must also bail out if the window is already visible, because the user may have reopened it mid-recording and we shouldn't move or reactivate it. The header comments need updating to match.

Tests should cover each case. A stop should end with the tray in confirmation form followed by mainWindow.show, with one item queued. A cancel should give tray.show(compact) then mainWindow.show. A failed stop should give tray, window, then the alert. For a screenshot cancelled with staged items, the tray should now appear before the window.